When a request path contains percent-encoded control characters such as "%0d%0a", the server decodes them and writes them raw into both the error log and the access log. A single request can then split one log entry across several lines, or add a line that looks like a real entry from the server. Each request should produce exactly one readable line in each log. Any control bytes in the path should appear in a visible form. Ordinary characters, including spaces and non-ASCII bytes, should still show as they are.

Right now `write_error_line` prints `request->uri` straight into the error log with "%s %s: ". `log_access` does the same with `request.uri` in the quoted request part of the access line. The URI has already been percent-decoded by then, so "%0A" from the client is a real newline. That newline ends the log line early, and whatever follows, for example "[0000000001] [error] forged", reads like a separate entry.

I want one small helper that turns the URI into its log form, and I want both log writers to use it. It replaces every byte below 32, plus 127 (DEL), with "%" and two uppercase hex digits. Every other byte passes through unchanged. I am deliberately not re-encoding the path as a full URL. Spaces should stay readable, and the engine already accepts bytes above the eighth bit in the head, so escaping those would only make UTF-8 paths hard to read. One side effect is that a literal "%0A" sequence and a decoded newline look the same in the log. I accept that, because the goal is readable, unbreakable lines, not a form that can be turned back into the original bytes.

In `log_access` I build the escaped string before taking `log_lock`, so that work does not happen while the lock is held. I also need a test that sends a request through a real socket with "%0d%0a", "%20" and "%7f" in the path. It should check for a 404 reply. It should check that the error log holds exactly one line with "%0D%0A" and "%7F" in uppercase and the spaces kept. It should check that the access log holds exactly one newline and contains the same escaped request text.